When a field's focus-loss check locks the control it runs on and then unlocks it (disabling or hiding it and enabling or showing it again), the focus handling goes wrong in several ways. Pressing Enter in such a field sends the focus to the next control instead of leaving it where it was. When the user leaves by Tab or click, the focus is pulled back to the control the user chose even if the check deliberately put it somewhere else. A field tabbed into loses its select-all when the check rewrites its text, so the next keys append instead of replacing. Separately, some controls should run no check when left with nothing typed.

Today FocusCambiato does the watching by hand. It points meta_ at the widget receiving the focus, clears metaSpenta_, installs the event filter on it, and calls Esegui. Afterwards it removes the filter and calls RiportaFuoco. The filter only notes whether meta_, when it is not controllo_, was disabled or hidden. RiportaFuoco then calls setFocus on it whenever that happened and the focus is no longer inside it. Esegui is the bare check: the inCorso_ guard, the lostFocusCheck signal, and the action. It is also what Enter and the command path call.

That design has three gaps. First, RiportaFuoco cannot tell focus that Qt moved on from focus that the check itself placed. A check that disables b and then calls m.a->setFocus() gets overruled, and the focus goes back to b. Second, Esegui from Enter watches nothing. If the check locks the control itself, Qt moves the focus to the next control and leaves it there. Third, while that Enter check runs, the control loses its own focus and FocusCambiato fires again. I need it to back off while inCorso_ is set. Otherwise it would overwrite the watch state and try to start a second check.

I'll split the check out into Controlla and put the watching in a Sorveglia / FineSorveglianza pair that both paths share. FocusCambiato becomes Sorveglia(nuovo), Controlla, FineSorveglianza(motivo). Esegui first looks at whether haFuoco_ is set and the window's focusWidget is inside the control. If not, it just runs Controlla. If so, it watches that widget around Controlla and gives the focus back with Qt::OtherFocusReason. It then sets haFuoco_ again when the control is enabled and still holds the focus, because the round trip through disable and enable has cleared it. Sorveglia must not install a filter on controllo_, which is already filtered, and FineSorveglianza must not remove it. So the meta branch of eventFilter has to allow o == controllo_ and fall through to the window-close handling instead of returning early.

To let the check have the last word, I record metaTornata_ and spostatoA_. The first time the watched widget comes back (enabled again or shown) after going off, I store the window's focusWidget. That is where Qt parked the focus, before the check could have done anything with it. RiportaFuoco then acts only if the widget went off and came back, and the focus still sits exactly at spostatoA_. I considered simply comparing against the old focus. That would not catch a check that sets the focus after the unlock, which is the case that matters. The QPointer guard on this stays, because the check may delete the filter.

For the selection, I call selectAll in FineSorveglianza when the target is a QLineEdit, the reason is Tab or Backtab, and the field actually holds the window focus. That also covers a plain Tab with no lock, where the check rewrote the text of the destination. A click keeps its cursor position, and Enter uses OtherFocusReason, so neither gets a selection. SoloModifiche needs a flag, soloModifiche_, with a setter in the header. FocusCambiato then skips the check when modificato_ is unset or returns false. Esegui ignores the flag, so Enter always checks. The header comments need updating to match.

Tests should cover the disabled and hidden variants under Tab, click and Enter. With Tab and click, b keeps the focus and has selected text only for Tab, and leaving afterwards gives A then B. With Enter, a keeps the focus and the events are A then A. The own-focus cases must end in a with no check run on b. I also want helpers for typing over a Tab-selected field, and for walking with Tab through untouched SoloModifiche controls to show that nothing changes.